The section ramp in the Halvex filter advances one frame at a time and computes each peak's coefficients separately, which costs a lot when every frame recomputes sines, cosines and coefficients. We want a ramp to be able to compute two frames' peak coefficients together. The promise that each frame's coefficients match the single-frame result bit for bit must still hold, for any pair of peaks and not just for identical ones. The coefficient tests should show that a paired peak calculation gives exactly the same bits as two separate calls.

Today the ramp advance in CHalvex handles one CChainFrame per call. It advances gain, peak and both shelves, then reads each section's coefficients. The peak's coefficients come from PeakCoefficients(w, h, A), which runs a scalar SinCos and then the alpha, g, b0..a2 arithmetic in double. The frames are independent once the per-frame tuples are known, so the plan is to move each section's parameters across the whole run first, then compute sines and cosines and coefficients two frames at a time. The shelves already have a side-by-side test. The peak needs the same kind of pairing and the same kind of test.

I am writing the pair as SSE2 lanes that do the same operations in the same order as PeakCoefficients. That order is alpha = h·sine, alpha/A, g = 1/(1+alpha/A), then each coefficient times g. Keeping it means each lane rounds the way the scalar call does. Letting the compiler reassociate or fusing multiply-adds would be simpler, but that could change the bits, and the whole point is that a batched ramp is indistinguishable from the frame-at-a-time one. Without SSE2 the pair falls back to two scalar calls. The sines and cosines come from the new run SinCos, which is already tested against the scalar one lane by lane.

The test should pin bitwise equality with memcmp, not approximate comparison, for every ordered pair drawn from a small set of awkward peaks. The set covers a near-zero w with a narrow bandwidth and −40 dB, a w close to π with a wide bandwidth and +40 dB, π/2 at 0 dB (A = 1, where the cosine is tiny), and an ordinary case. Pairs of different peaks check that the lanes don't leak into each other. The test goes through CPeakTuple::Make so it uses the same h and A the filter would, which is why CPeakFilter.h is included.